The form window has no context menu and no keyboard shortcuts. The only way to start a run is to click the drawing, and there is no way to copy or save the picture it shows. A user wants a right-click menu and window-wide keys to run, copy the picture to the clipboard, and save it to a file.

Today FormWindow only reacts to mouse press and release. Releasing inside rect() calls runs_.click(), and that is the only way to start a run. Nothing offers copying or saving what the window shows. I want these commands kept outside FormWindow, so I give it a WindowActions member built from the window and runs_. The member owns the actions and the menu, and it sets Qt::WindowShortcut on each action so that F5, Ctrl+Shift+C and Save work whichever child has the focus. I initialise actions_ after runs_ because it holds a reference to runs_, and I declare it between runs_ and closeDeferral_ so the order matches. I also expose runs() and actions() for other starters and for tests.

contextMenuEvent pops the menu at the event's global position, but only when runs_.isRunning() is false. The text fields keep their own menus. A test should pin down three things: no menu appears during a run, the Run action starts a run the way a click does, and the copied image equals window_.grab(). A path typed without an extension should save as PNG.